Every tag value read from the loaded order document is copied into a fresh string, even when the caller only tests whether it is empty, compares it with a field tag, or copies it straight into a report field. A translation reads on the order of a thousand tags, so these copies add up. I want tag values to be readable straight from the document wherever the caller doesn't need its own string. The existing string-returning ways of reading a path or tag should keep working unchanged.

Today `XmlPath::Evaluate`, `EvaluateTag` and the private `Walk` all return `std::string`. `AttributeValue` and `LastAttribute` copy the attribute's value into a string. The public `TextContent` builds a string even for a leaf, whose text is already its value. pugi keeps every value as a character array inside the document, so a leaf's text or an attribute's value could be handed out as a `std::string_view` at no cost. Only an element with children needs its text assembled.

I'll add view-returning companions that take a caller's scratch string. `Text` and `TagText` return a view into the document for leaves and attributes, and into scratch when the text has to be put together. `Evaluate` and `EvaluateTag` stay and wrap these. A small helper, `Owned`, moves scratch out when the view points at it and otherwise copies. It checks `!value.empty()` first so an empty view is never mistaken for scratch. `TextContent` becomes internal. Returning a `const std::string&` instead wouldn't work, because there is no string to refer to for a leaf.

Lifetime is the catch. The view is good while the document lives and until scratch is reused. That is why `XmlReader::TagText` is documented as good until the next `TagText` or load; the `Dom` side still needs a look to hold that scratch. Callers such as `SetAlias`, `CheckAlias`, `ParseExtended` and the emptiness checks in `Licensing` switch over, and `AddField` on `HostForm` and its implementations takes a `string_view`. Tests should pin `Text` and `TagText` to `Evaluate` and `EvaluateTag` for a leaf, an attribute, an element with children, and a missing path. They should also check that a leaf's view points into the document.